When a run is continued, the XYZ trajectory is cut after the saved MC step. Today that cut reads frames only up to the first frame past the saved step. It never checks whether frame steps rise through the whole file, so a trajectory that mixes runs or holds stray bytes can be accepted and appended to. A continuation should refuse such a file before anything is changed, and name the offending frame by its byte position. It should also report how many frames stay and how far apart the last ones are, so the kept part can be checked against the saved step and output interval.

Right now plan_xyz_cut walks frames with p, stops at the first incomplete frame or at the first frame whose step exceeds the saved step, and afterwards only checks that the last kept frame is one the writer made. Everything past the cut is never read, and the kept frames are never compared with one another. So a file whose steps go backwards or jump around is kept as-is, and a frame with a negative step, which no writer produces, is taken for data. Nothing records the kept frames either. The table planner needs the same information, and the continuation checks probably use it to see whether the kept records reach close enough to the saved step.

I turn the loop into a scan over every whole frame at offset q, and keep p as the end of what stays. Each frame's step goes to a step_order checker shared with plan_table_cut, so order is enforced across the whole file and not only up to the cut. Once cut.length is set, the loop continues, but only the order counts. In the kept part, a negative step is refused as a foreign frame, after fclose, and not reported as a broken order. Stopping at the cut as before would have been simpler, but then a disordered tail would slip through. For each kept frame I update cut.kept, cut.last_step and cut.spacing, with spacing 0 for the first frame. I set cut.kept to 0 up front.

One edge case needs care. An incomplete last frame after the cut is simply dropped along with the later frames, so the loop breaks and keeps the "truncated after MC step" note, not the incomplete-frame note. Tests should cover these cases. An out-of-order frame beyond the cut is refused. A negative step in the kept part is reported with its byte offset. A later frame followed by a partial frame cuts at the later frame. Kept count and spacing come out right for zero, one and several kept frames.